The expression handler class does not follow the project's naming style. Its private fields use snake_case (source_text_, case_insensitive_, partial_compare_, wild_any_, wild_one_), while the code around it, such as the NTX index classes, uses camelCase with a trailing underscore (keyInfo_, outStart_). It also exposes read-back getters for the trimmed source text and the filter settings that add surface without clear use. I want the class brought in line with the house style and its public interface trimmed to what callers need, with no change in behaviour.

TExpHandler keeps the trimmed compile text and four filter settings in members named in snake_case. Compile assigns source_text_, Clear empties it, and KeyInfo reads it to find a field name at the head of the expression. Evaluate copies case_insensitive_, partial_compare_, wild_any_ and wild_one_ into the eval context before each run. The setters SetCaseInsensitive, SetPartialCompare, SetWildcards and SetSqlWildcards write these fields. Matching getters sit beside them: SourceText, CaseInsensitive, PartialCompare, WildAny and WildOne. Everything else in the index code uses camelCase with a trailing underscore, so this class is the odd one out.

I'm renaming the five fields to sourceText_, caseInsensitive_, partialCompare_, wildAny_ and wildOne_. I'm keeping their defaults: false, true, '*' and '?'. The setters keep their names and signatures, because callers use them. I'm dropping the five getters rather than renaming them. The settings are only there to be pushed into the evaluation context, and the source text is used only inside KeyInfo, so reading them back from outside adds interface for no clear need. Before I remove them I still need to search the project for callers, probably in tests or the NTX and filter code. Any caller found would either move to the state it set itself or make me keep that one getter.

The implementation file needs the same renames in Compile, Clear, Evaluate and KeyInfo, and the build will catch any I miss. Behaviour should not change. Existing tests for case-insensitive and partial compares, the SQL wildcard pair, and KeyInfo's field-width lookup through aliases such as FIELD->X should pass unchanged, and they are what I would rely on to confirm that.